The test fixture keeps the configuration file's path twice: once in a file-local variable that the stubbed configFilePath() returns, and once in a per-fixture copy that the tests read. Keeping both in sync is error-prone. The fixture should have one shared, named source for this path.

Right now the stub file has an anonymous-namespace string `configPath`, and `configFilePath()` hands out its `c_str()`. `World::SetUp` assigns the same value to both it and the protected member `config_` in one chained assignment. Tests such as the atomic-save and RunLock ones compare against `config_`, and the fixture's `seed` and `config()` helpers remove and read `config_`. So the fixture holds two copies that only agree because of that one line. I want a single `inline static std::string configPath` on `World`, public next to `logged`, which is already static because the free `logLine` stub needs it. `configFilePath()` is a free function with no fixture instance, so the value has to be static.

With that in place, the anonymous namespace goes and `SetUp` assigns only `configPath`. Every `config_` use has to be renamed, in the header helpers and in the tests. `c_str()` on a static string that is reassigned in each `SetUp` is fine, because the pointer is used within a single test. The existing tests already exercise the path both ways, so they should pass unchanged once the name is updated.